The timing benchmark for the main window, which measures how long the window takes to come up, how long it takes to read in the parameter rows, and how long a motor-database import takes, no longer builds. The main frame now requires its owner to supply the drive link and the description model, and the motor-database run and frame logic have been moved elsewhere. The benchmark should build again and keep measuring the same things.

The benchmark currently constructs CMainFrame with no arguments. It then gets the link through CVcmCommand::GetInstance() and the row count through CParamDescFile::GetInstance(). The frame constructor now takes a CVcmCommand& and a CParamDescFile& that it does not own, so the benchmark has to create both itself and pass them in. Because the frame stores references, the link and the model must be declared before the frame so they outlive it. After that, the read-in section can use the local link directly, and the row count comes from model.GetUserViewCount(). The minimum against 12 rows stays as it is. I will remove the later GetInstance lookup completely. If I kept it, the benchmark would time a different link from the one the frame actually drives, and the read-in numbers would be meaningless.

The header moves also land here. FrameLogic.h now lives under flows, and the motor-database code is in flows/MotorDb.h. The import timing used to call file.Run(progress, logic). I am switching it to the free function RunMotorDbCommands(file, progress, frame.Logic()) and keeping both paths, one with a progress dialog and one without, so the pumped-versus-plain comparison is unchanged. I still need to confirm that RunMotorDbCommands has that argument order and accepts a null progress. There is nothing new to assert. The useful check is that the benchmark builds, runs against the simulated drive, and reports figures on the same scale as before.